Block and message edits (cut, paste, delete, reverse, add, and editing a message page) cannot be undone today. Users want each such edit to be undoable as a single step. A structural edit can also change neighbouring blocks, because trailing messages move to or from a frame, and undo has to restore those blocks too.

I am recording each edit as a transaction over a span of blocks, so every call site has to say which blocks the edit may touch. For message-page edits and added messages, the current block is enough. A run edit is different, because the trailing-message helpers in this header move data across block boundaries. The block before the run gives up its trailing messages. Those messages go to the first block after the run that holds a complete frame, and that block is kept whole. So the span has to run from `first` - 1 (clamped to 1) to that frame block, or to `doc.blockCount` if no frame follows.

I am putting the calculation in one helper next to the trailing-message functions rather than recomputing it in clipboard and view code. A paste inserts before a block, so I let `last` = `first` - 1 express that empty run, and the search then starts at `first`. An inverted span yields count 0. Tests should pin spans for a run at block 1, a run with no later frame, and a paste point.